Building the search index converts every cell of a list from the store's UTF-8 into a QString, only to turn it straight into a search key. On large lists that costs time and allocations every time the index is built. The index should be built directly from the bytes the store returns, with no QString per cell, and the keys must stay exactly what they are now. That includes cells whose bytes are not well-formed UTF-8, which should be read the way QString reads them, and characters beyond the first plane. Searching should then start faster without matching differently.

Today SearchFilterModel::buildIndex gets its cells through DataSource::scanColumns as a QStringList. Both scan paths call QString::fromUtf8 on every cell, and appendSearchKey(QStringView) then writes the key: it lowercases, maps each character through the key table and drops the characters the table zeroes. All that work only produces a string that is thrown away. I want a byte scan on DataSource that hands over QList<QByteArrayView> straight from the rows. scanColumns becomes a thin wrapper over it that still builds QStrings for its other callers. RowVisitor switches to byte views, and the fallback over the source model probably needs to append rowKeys(r) instead of building cell texts.

The core is an appendSearchKey overload over QByteArrayView. Visible ASCII, bytes above 0x20 and below 0x7F, is by far the common case, so it is lowercased inline. Everything else is decoded to a code point and goes through the same table, and anything at or above U+10000 is written as is. I could reproduce QString's handling of malformed input, meaning how many replacement characters it emits for overlong forms, surrogates, truncated sequences or values past U+10FFFF. That is fiddly and easy to get subtly wrong. Instead, on the first bad sequence I throw away what this cell wrote and redo the cell through QString::fromUtf8 and the existing overload. Bad data is rare, and this keeps the key identical by construction. The key is written in place into a buffer sized at twice the input and trimmed at the end.

The test should compare the byte-built key with searchKey(QString::fromUtf8(bytes)). It should cover plain stored text, text followed by an overlong sequence, an encoded surrogate and a four-byte emoji, and text with a leading letter, an emoji and an Arabic letter. That pins both the fallback and agreement on supplementary characters.